The lyrutil tool has no end-to-end test with an audit log on a Samba share, and each share-test suite starts and tears down its own server. A single server should be shared by all test suites, and a tool test should cover a log on a share. Touched test sources should also match the project's formatter.

In this file, NetworkFileSize builds the size from nFileSizeHigh and nFileSizeLow with the cast's operand broken across two lines. NetworkEndsReadAsRecords breaks its CreateFileA arguments after the share flags. Neither break matches what the formatter produces with the project's current column limit: the whole size expression fits on one continuation line after the assignment, and nullptr fits on the first line of the CreateFileA call. Because the work on the shared test server touches neighbouring test code, I want this file to come out of the formatter unchanged. So I rewrap these two statements the way the formatter would rather than hand-tuning them.

This is layout only. The shift by 32, the OR with the low word, the cast to off_t, the access and share flags, OPEN_EXISTING, and the error path through ToolError all stay exactly as they are. Nothing new needs a test here. The existing tests that read network file sizes and the first and last records should still pass, and the new share test exercises the same paths through the tool.